When prices are gathered in a first pass and then fetched in batch, nothing tells whether a given line was priced only from answers already kept, or whether it asked for values not yet fetched. Callers need that count from the formula cache as well, to decide whether a second pass is needed.

Right now, CachedFormulaSource looks up QueryValue, ListRowOf, ProductMasterOf and CustomerZone in its kept maps. While gathering_ is set, a lookup it cannot answer records its key in a wanted set and returns an empty answer. None of that is counted anywhere. PriceResolver has its own gathered look-ups and wants to report one total that includes the evaluator's misses. So the formula source needs a running count it can expose.

I'll add a misses_ counter to the class and bump it in each gathering branch, next to the insert into the wanted set. A read-only misses() accessor exposes it. I'll count misses rather than look at the size of the wanted sets, because FetchWanted clears those sets. Counting also catches the same key asked twice. The counter only grows and Clear probably leaves it alone, which still needs a look. Callers should compare before and after pricing a line, not take the absolute value. A test should show that a cached hit leaves the count unchanged and that a gathered miss raises it by one.